The CLI tests find the k3n executable by assuming it sits one directory above the test binary. That breaks whenever the build puts the test executable somewhere else. The tests should run the k3n tool of the current build wherever it lives, and fail with a clear message naming the path they tried.

Today RunK3n builds the program path from QCoreApplication::applicationDirPath() plus "/../k3n". That is only correct while the test binary lives exactly one level below the tool in the build tree. If the test executable moves, say to a different output directory, a multi-config layout or a ctest working setup, the check finds nothing. The failure text "build the k3n target first" then sends the reader the wrong way.

The build system already knows where the k3n target ends up, so I'll have it pass that location in as a compile definition, K3N_CLI_PATH, and read it with QStringLiteral. That ties the test to the real artefact and drops the need for QCoreApplication, so its include goes. The CMake side still needs to define K3N_CLI_PATH for this test target, probably from the k3n target's file location, and it should make the test depend on k3n so the tool is built first. The isExecutable expectation stays and now just prints the path, which is enough to diagnose a missing or misplaced binary.